A client of the report server has no way to open a job's page in the web report view unless it passes the view's owner check, and nothing exercises that path end to end. The daemon should hand a client a per-job token over its existing wire protocol, and the web view should accept that token in place of the owner check, so a client can open a job's page directly. Asking for a job that does not exist should fail. A request without the token should still be refused. We also need a test against the real daemon process that pins this behaviour down.

The tests in this file mostly drive the report view directly or through an HTTP client. The header comment lists owner checks, languages, escaping, 400 and 404, running jobs, the update folder, robustness against malformed clients, and a browser run. Nothing in it covers a token issued by the report server itself. That token is issued inside the daemon and checked inside its web view, so the only honest test starts the real daemon binary, asks it for a token over the socket protocol, and uses that token over HTTP.

The plan is to write a config with a temp database, an output folder, Port=0 so the wire port is picked at runtime, and an HttpPort from FreePort(). Before the daemon starts, I seed one job through SqliteReportStore with AddJob. Starting the daemon with "--runners 0" keeps that job unproduced, so its page should say "waiting to be produced". That makes the assertion deterministic, with no race against a runner. The web port comes from the daemon's own "web report view on http://…" log line, read with a regex inside WaitFor. ListeningPort() gives the wire port.

On the wire side I open a qv::TSocketConnection to 127.0.0.1 with server name "ReportCounterS.dmReportCounter", and call ReportViewToken for the seeded job. The test needs the SocketConnection header for this. The same call with a job id that does not exist, "20991231000001", must throw, so the daemon never hands out tokens for unknown jobs. Over HTTP, the FormQuery for DS/01/en with "&Token=" appended must return 200 and the waiting text. The same query without the token must return 404, which is probably the same answer the view already gives a refused request elsewhere in this file.

Other parts of the work go beyond this file. The daemon needs the new wire method, and the view has to accept the Token parameter, so both still need checking. The header comment should also describe the report server's tokens, slow clients and TLS beyond loopback, which other tests in the file probably cover. The test ends by sending SIGTERM and expecting exit code 0, so a clean shutdown with the web view running is part of what it pins down.